The test file does not match what the project's code formatter produces. Running the formatter over it rewrites two spots, so a formatting check would flag it. The file should come out of the formatter unchanged, and the tests should behave exactly as they do now.

Two spots differ from the formatter's output. The first is the empty brace initializer in `fileId`, written `struct stat st {};`, which the formatter probably wants as `{ }`. The second is in the `filler` lambda of the several-megabytes test: the appended literal joins a part with hex escapes and a plain `"ca</p>"` on one line. The formatter breaks adjacent string literals onto separate lines and aligns the continuation. Both edits change only whitespace. The `stat` value-initialization and the concatenated byte string stay identical, so the bytes written to the page and the inode comparison are unaffected.

I apply the formatter's output rather than adding a format-off guard or changing the style settings. Other files probably get the same treatment. No new test is needed. The existing suite passing unchanged, together with a clean formatter run, is enough.